The kvztool bash completion cannot offer values after `IME=` in `kvztool set`. There is no command-line way to ask which colour names or directions a given field accepts. `fields` refuses any argument, so the completion script has nothing to query.

`kvztool fields IME` should list the values that field takes, one per line: the colour names written without spaces (as `set` accepts them), or the two direction bytes. An unknown field name should be an error.

The usage text is also stale. It should describe `dump --json` with several files, `set --json`, the accepted forms of direction values, `fields [IME]`, and `help`.

At present, `runFileCommand` ends with a catch-all branch for `fields`. Any positional argument makes it fail with BadUsage and "fields ne prima argumente", and otherwise it calls `commandFields()` with no arguments. A completion script that needs the values of one field therefore cannot get them from the tool. It would have to hard-code the colour list, and that list would drift from `listedColors()`.

I will let `fields` take at most one positional argument, the field name. More than one still fails with BadUsage ("fields prima najviše ime jednog polja"). I pass `line.positional.value(0)`, so with no argument `commandFields` gets an empty string and keeps its current full listing.

Inside `commandFields`, a non-empty name is resolved with `fieldNamed`. An unknown name is a BadUsage error that points the user to `kvztool fields`. A direction field prints "1" then "0". A colour field prints each listed colour name with its blanks removed, because `set` takes names without spaces and the completion has to produce exactly what `set` will parse. I am reusing the existing name list rather than a separate completion table so that the two cannot diverge. The declaration comment in the header should also describe the new form.

The usage text in this file also needs updating. `dump` now takes `[--json]` and several files. `set` takes `[--json JSON]`, colours as 0xAABBGGRR, and directions as a byte (1 desno, 0 dole). `fields [IME]` and `help [KOMANDA]` need their own entries.

A test should drive the real completion function through bash. In the test harness the completion script's path is exported as C, and the test checks three cases. After `PitanjeC1=N` it should offer Navy. After `OdgovorInDesno=` it should offer "1 0". After `images --out-dir o ` it should offer the skin file.